When Winamp (or AIMP2 through its Winamp-compatible window) plays an internet radio stream, the status text shows the raw window title. It keeps Winamp's playlist number and leaves artist and song run together. For example, "1. Кино - Группа крови - Winamp" shows as "1. Кино - Группа крови" in quotes. The status should read like it does for files with tags: the artist, then the song title in quotes, as in Кино "Группа крови". Stream titles should come out as clean and readable as tagged tracks.

Today WinampTitleToTrackTitle only strips the " - Winamp" suffix. The stream reader then puts the whole remainder into Track().Title and leaves Artist empty, so the formatter quotes "1. Кино - Группа крови" as one title. Aimp2TitleToTrackTitle already drops a leading number, but its comment talks about a four-character number. I would rather not tie the rule to a fixed width, because Winamp shows "1." while AIMP2 shows "01." or "123.".

I'll pull the number-dropping into its own helper, DropPlaylistNumber. It removes digits only when they are followed by a full stop and a blank, so "2Pac - Song", "1.5 Degrees" and "99 Luftballons" stay whole, as do ". Song" and a bare "12.". Both title readers will use it. After that, SplitStreamSong cuts the song at the first " - " into artist and title. If either side would be empty, or there is no spaced dash at all, as with "Up-Tempo" or a station jingle, the whole text becomes the title and there is no artist. "A - B - C" becomes artist "A" and title "B - C". The stream readers for Winamp and AIMP2 then fill Artist as well as Title, instead of clearing Artist. The status formatter probably already renders an artist plus a quoted title, so this display test only needs new expectations.

Tests should cover the number rule with these edge cases, the split rule, and both readers setting the artist and title from a numbered window. LastWindowTitle should still keep the raw window title, number included, so change detection keeps comparing the raw title. In this file, the road test expects Кино "Группа крови" and Ария "Беспечный ангел", including the case where the user changes the picture and the song is written over it.